In the viewer's colour plane, a pixel where several matched frames land shows the average of their colours. Where frames of different colours overlap, that average is a blended colour that no recorded frame actually has, so the picture suggests points that do not exist and blurs the borders between shapes. Each matched pixel should instead show a colour some frame really carries, while keeping the density shading and keeping the no-match crosses visible beneath the points. The plane is also re-rendered often, so it should not need more memory or layers than necessary.

RenderPlane builds the plane picture in three layers. The no-match crosses go into cache->noMatch. For every matched frame it counts hits per pixel and adds the red, green and blue parts into a sum vector three times the pixel count. It then writes cache->matched with the mean colour and an alpha of 255 when the densest pixel has at most two frames, and otherwise 170 plus up to 85 on a log scale of the hit count. PaintPoints draws noMatch, matched and overlay over one another, in that order.

The averaging is the fault. Where, for example, a red frame and a green frame share a pixel, the mean is a muddy colour that matches neither, and in a plane whose whole purpose is to show the recorded colours that misleads. I will keep a single colour per pixel, the colour of the last matched frame to land there. Iteration runs through the frame range in order, so the result is deterministic: later frames win. Choosing the most common colour per pixel would be nicer in theory, but it needs per-colour bookkeeping for every pixel. The last colour needs one uint32_t per pixel, which replaces the three-wide sum vector, so memory goes down rather than up.

Since I am touching the layers anyway, I will merge the crosses and the matched points into one image, cache->points, and drop both noMatch and matched from PlaneCache. The crosses are drawn first as before. The density pass then composites each hit pixel over whatever is already there instead of overwriting it, and pixels with no hits are simply left alone, so a lone cross survives. The compositing is plain source-over on non-premultiplied ARGB32. The part of the lower alpha that shows through is under = qAlpha × (255 − alpha) / 255. The output alpha is alpha + under, and each channel is (top·alpha + bottom·under) / out. This should match what QPainter did when it drew matched over noMatch. I could have kept two images and drawn one into the other with a QPainter, but that brings back the second allocation, and the arithmetic is only a few lines in a loop that already visits every pixel.

Edge cases: the division by out cannot be by zero, because the log formula gives alpha at least 170 for n of 1 or more, and 255 when most is at most 2. A fully transparent pixel under a point gives under of zero, so the point's colour comes through unchanged. A point at alpha 255 hides the cross completely, which is right. The order of the two fill steps matters now: points must be filled with transparent before the crosses are put in, and the density loop must no longer write 0 to empty pixels, or it would erase the crosses.

Elsewhere, the PlaneCache struct in the header loses its two images and gains points. PaintPoints iterates over only points and overlay. Anything else that reads cache->noMatch or cache->matched, perhaps the PlaneDots friend or the PDF vector path, still needs a look so nothing refers to the old names. The file's header comment should say the pixel takes the colour of its frames, not their mean.

A test should render a tiny plane in which two matched frames of different colours fall on one pixel, and check that the pixel holds exactly the later frame's colour, not a blend. It should check that a pixel hit by only a cross keeps the cross colour and alpha when NO MATCH is shown. It should also check that a point over a cross gets the composited alpha and colour from the formula above, and that alpha still follows the log scale, with 255 when the densest pixel has at most two frames.